The main window's window menu, opened by right-clicking the caption band, should offer Maximize, Restore and Minimize as the window's state allows. Today the frame never declares those boxes. It should, because a double click on the caption already maximizes and restores the window, and it can already be minimized.

In CSkinDlg::OnCreate the frame keeps whatever style it was created with. A skinned dialog with m_bCustomHitTest answers its own caption, and the window manager and system menu decide which commands are available from WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Without those bits, SC_MAXIMIZE and SC_MINIMIZE probably come out grayed, and the menu disagrees with what the caption and buttons actually do. The tool bar becoming transparent over its bare band makes that band the caption, so right clicks there now reach this menu.

I'll add both boxes right after the base OnCreate, before the early return on m_bCacheBuilt, so every creation gets them. I'll do it only when m_bCustomHitTest is set and only for top-level windows, never WS_CHILD, because child skin dialogs must not grow maximize semantics. Setting the style here is better than editing every dialog template. A test should open the window menu when restored and again when maximized and check the enabled Restore, Minimize and Maximize items, and that the chosen command takes effect.